The command-line `print` of quoven-report writes the PDF but gives no sign when texts are cut or run into neighbouring columns. Checking a report's layout therefore means opening every PDF by eye. I want `quoven-report print ... -o file.pdf --check` to list those layout faults on stdout and end with a non-zero status when any are found, so batch runs and scripts can catch them.

Today `print` takes a const `QStringList`, builds a `ReportControl`, feeds it the report file and the options, runs it, and prints the output file with its record and page counts. It ends by returning 0. `ReportControl` now gets `setLayoutCheck`, and `RunInfo` gets a `layoutFaults` list of described faults, filled while the PDF is drawn through a `CheckingCanvas`. The tool only has to switch the check on and report what comes back. Because `--check` can appear anywhere among the arguments, I take `args` by value and remove it with `removeAll` before anything reads `args[0]` or walks the option pairs. That way the existing flag parsing never sees it, and the removal count tells me whether it was given.

After the counts line I print each fault on its own line and return 1 if the list is non-empty, otherwise 0. Without `-o` the run goes through the preview path, which does not fill the list. So the check only means something alongside `-o`, and the usage text says so. A test should pin down that a clean report still exits 0 and that a cut or overlapping text lists its description and exits 1.